Today the tenant editor writes whatever is typed into its boxes straight to the tenant file, and the same is true of the tenant user fields. Some typed text, probably characters the record file cannot encode, cannot be stored faithfully, so it is silently lost or mangled on save. Before writing, a save should refuse with a message naming the offending box, such as "Tenant Name" or "Description 3". The message should look the same as the refusals the property, rental, charges, reminder and message screens give for the same problem, so users see one consistent behaviour everywhere.

Right now TenantEditor::save runs only its content checks (missing address, missing suburb, code conflicts) before it calls recount() and writes. Nothing asks whether each string can actually go into the record. saveUserFields checks only barredEditing3_ before writing DescriptionTxt and DataTxt. Across the project, the property screens are getting a shared check in store/StorableText: firstNotStorable takes a list of box-name and text pairs and returns the first refusal, or an empty string when everything can be stored. The tenant editor should use the same check rather than having its own rule, so the wording and the character rules stay in one place.

For the main form I'll add a local notStorable(const TenantForm&) that lists every text box under the caption the screen shows: Tenant Code, Tenant Name, the three Mail Address lines, Zip Code, the phones, Contact, Fax, Bond/Deposit and Comments. txtSub is labelled "Mail Address 3" because that is its caption, even though its empty-check message speaks of a suburb. The check goes after the required-field checks, so missing data is still reported first, and before recount(), so a refused save touches no file. The tenant user fields use the same eight description and data pairs as the property user fields. Instead of copying that loop, I'll call userFieldsNotStorable from PropertyUserFields, which means including its header. That gives "Description N" and "Data N" names numbered from 1. The access-denied refusal still comes first.

Tests should cover a few cases. An unstorable character in one box should produce a refusal that names that box, and the file should stay unchanged. When two boxes are bad, the one earlier in the list should be the one reported. A missing address should still give kNoAddress even if other boxes are bad. A user-field row's number in the message should match its position, counting from one.